The question of whether sound is on is answered in two places. The CXa2 header declares SoundIsOn, and the settings screen keeps its own copy, SoundOn. Both hard-code audio modes 1 and 2. The stored audio code is also mapped to modes with bare numbers, and it swaps WAVE and Ogg. Keep one shared definition and name the codes, so the checks cannot drift apart.

Right now SoundIsOn is declared in the CXa2 header and defined in its source file. It returns true when audioMode is 1 or 2 and audioUnavailable is 0. The settings screen has its own anonymous-namespace SoundOn with the same body. DeriveWorkingSettings maps stored code 1 to mode 2 and stored code 2 to mode 1, and it uses bare literals to do it. LoadEffects compares audioMode against 1. The two predicates already match, so nothing is broken yet, but a change to one would quietly miss the other.

Audio mode is a system setting, not an audio-engine concern, so I'm moving the predicate into game/system.h. I'll drop it from CXa2 and point the header comment there. The settings screen will call SoundIsOn. I'm keeping the stored codes as their own enum, because the file's numbering really does differ from audioMode. Deleting the swap would break saved files.

Every includer of the CXa2 header that calls SoundIsOn now needs system.h, which I'll check. Tests should pin the stored-code mapping: 0 gives off, 1 gives Ogg, 2 gives WAVE, and any other value leaves audioMode unchanged. They should also cover SoundIsOn when audioUnavailable is set.